When the camera stops before a lap ends (a flat battery, a full card, or the rider switching it off), the lap's last samples have no video time. Playback then breaks past that point: seeks fail and the film does not hold properly. It should instead hold on the film's last picture while the lap runs on.

Today MVLap keeps videoTimestampStart and videoTimestampEnd for its video's times, but nothing on where its film ends. The mapping in MVVideoTimeMapping assumes the film reaches the lap's end. It clamps to videoTimestampEnd only for one-file laps past the lap's duration. Otherwise it asks for the video time at that moment, which is nothing once the camera has stopped, so targetForLapTime returns nullopt. The lap needs to record where its film really ends: the video time in ms of its last sample that has one, and that sample's seconds since the lap start. I'm putting that in a small VideoEnd struct held as an optional on MVLap. It stays empty when the last sample has a video time, or when no sample has one, so the ordinary case is unchanged.

The mapping will copy it into its Lap facts. There it is dropped if lapSeconds is not below the duration, and clamped at zero. A film-end time and a film-end seconds fall back to videoTimestampEnd and duration, and seeking and the hold on the last frame use those instead. This now covers two-file laps too. The mapping header has to include MVLap.h rather than forward-declare it. Tests should pin seeks past the stop point to the film's last frame, for both one-file and two-file laps. The code that fills in the new field when reading samples still needs writing and checking.